When packing an LZH archive, host file names holding a "\" or a character cp932 cannot represent are stored as they stand. The "\" comes back as a folder, and the unrepresentable characters are stored in codes only this running process understands, so other readers, and later runs, see a different name. Packing should refuse such names with a clear reason and leave the existing archive untouched.

Conversion to cp932 does not fail on a character or byte cp932 lacks; it fails only when the carrier table is full. A character or raw byte cp932 lacks is carried by a code that means something only inside this process. When that text is written into an archive header, it looks valid but means nothing outside. To refuse a name honestly, the packer needs a codec query: does this ansi string contain a carrier, or a lead byte with no trail? That check belongs next to FromAnsi and the decode tables, not in the packer. It walks whole characters, so a trail byte of 0x5C in "表" or "ソ" is not read as a "\".

The codec test should pin both sides. Plain ASCII with control bytes, kanji with 0x5C trail bytes, half-width katakana and NEC specials like ①Ⅱ㈱ must not count. Carried text must count: é, an emoji, the bytes ff fe, and U+202E. A dangling lead byte such as "ab\x83" must count too.